Signing out does not fully sign the user out. When the service set the sign-in cookie under domains other than its own host, those copies stay behind and keep the user signed in on those pages. Signing in or out should replace or remove every copy, and the app should remember them across launches.

Today `set_user_id_cookie` deletes only the first cookie of that name that `cookie_of_host` matches for the main host. `del_user_id_cookie` deletes only `user_id` cookies of that host. Copies that sign-in stored under other domains are never touched. The fix in the tab controller is to keep a record of the cookies sign-in stores, kept in the library folder, and to consult it on replacement and on sign-out. That record must reach disk whole and be readable by its owner alone. The big-file records code already has exactly such a writer: it writes a `.tmp` beside the target with mode 0600, loops over partial writes, calls fsync, renames, and unlinks the temporary file on any failure after the open succeeds. That writer is private to its own file, so rather than copy it I am making it a public static `FFileTool::write_atomically`. I am marking it `[[nodiscard]]` and giving its comment neutral wording, because it now covers both records and sign-in details.

The big-file code then calls `FFileTool::write_atomically` and drops its own includes for `<cstdio>`, `<fcntl.h>` and `<unistd.h>`. The FFileTool source needs those includes itself, so that still needs a look. Tests should pin down several things. A write should replace existing content entirely. The resulting file should be owner-only. The call should return false and leave no `.tmp` behind when the folder is not writable. Big-file records should still save as before.